The ECO classification run rewrites the whole PGN file. Meanwhile another copy of the program can delete games from that same file, and the run's final rename then silently brings those games back. The other copy thinks its delete worked. The whole-file rewrite needs to hold the file so that other writers are refused, not overwritten. It also needs to report plainly how it ended.

The PGN list class already has single-purpose edits such as DeleteGames. It records the file's known mtime and inode (knownMTime_, knownInode_) so it can tell whether the file changed since it was read, and it reports a user stop through Cancelled(). There is no operation that writes every game anew in one pass. So the ECO run probably builds its replacement on the side and renames it over the file, with nothing stopping a second process from editing in between. I want that rewrite to live in this class as RewriteGames. The class already owns the file's identity and whatever locking DeleteGames uses, so both writers can share one mechanism instead of a caller-side copy that can't refuse others.

RewriteGames hands each trimmed game text, in file order, to a callback that edits it in place. If the callback returns false, the run stops and nothing changes. Games are written separated by one blank line, and whatever stands before the first game stays. A BeforeRename hook gives tests a window to run a competing writer. The result type comes from PGNRewrite.h. I keep it in lastRewrite_, starting at Done, so DeleteGames and the like can expose a Refused outcome through LastRewrite(). After Done the index no longer matches the file, so the caller has to reopen it. The test forks a child in that hook to delete three games. It expects the child to be refused and the file to still hold 65 games.